MediaTag copies the six text fields (song, artist, album, year, comment, genre) by hand in four separate places. Reading copies them from the MPEG tag or from the other-format tag, and saving copies them into the MPEG tag or into the text bundle handed to the format writer. Each new field or fix has to be repeated in every copy, and a missed one silently drops data on read or write. I want one place that defines the field copy, with read and write behavior staying exactly as it is now.

Today readTag fills the MPEG component and copies its six texts into MediaTag. If the format detection and FormatTag::read succeed, it copies the same six texts again from the FormatTag. writeTag goes the other way. For MPEG or Unknown it assigns the six fields onto m_mpeg before calling writeTag(fields). Otherwise it fills a TagTexts and passes it to FormatTagWriter::write. So there are four blocks of the same field assignments between four types: MediaTag, the MPEG component, FormatTag and TagTexts. Nothing ties the four lists together.

The types share field names but probably no common base. So I'll use a small function template in an anonymous namespace in this file, taking a destination and a source. It lets each call site shrink to one line without changing any header or type hierarchy. A common base struct would also remove the duplication, but it touches several classes and their layout for a purely local cleanup. A conversion operator on each type is no better. The template needs each type to expose public members named song, artist, album, year, comment and genre with assignable types. MediaTag's own fields are reached through *this, which works because the helper uses plain member access. If one type stores year as a number and another as a string, the assignment would still need to compile as it does today. Since the assignments are identical, that holds.

Behavior must stay the same. The non-text assignments (sample rate divided by 1000 for other formats, bit rate, mpegVersion reset to 0) and the fileName assignment stay outside the helper. A test should read an MPEG file and a non-MPEG file and check all six fields. It should then save through both branches and read back to confirm every field round-trips.